When the host runs a recognition request, the JSON record for each document holds only the recognition result and the person folder. The recognition engine's own log output is not linked to that record. This makes it hard to tell what the engine did for a given page, especially across a batch of scripted documents. Each record should also carry the part of the engine's log that was written while that document was being recognised. This should hold for both the interactive single-record run and the scripted loop.

Right now RunAbbyyPath builds each record from AbbyyResultEntry(RunAbbyyRequest(...), folder). In the scripted loop it then adds document, documentType and screenshot. Nothing ties a record to what the engine logged while it handled that request. The engine probably writes to a file named by an environment variable, PASSPORTREADER_LOG here. The Scanify path uses the same idea with SCPROXY_LOG. I want a small helper, EngineLog, shared by both paths. It is constructed with the variable name and has a WithPage method. WithPage takes the finished entry and adds to it the log text written since the previous call.

Placement matters. In the scripted path I create one EngineLog before the loop, not one per document. That way each WithPage call picks up exactly the slice written since the previous page, and a later page does not repeat earlier output. The non-scripted branch produces a single record, so a local instance there is enough. WithPage wraps the entry after RunAbbyyRequest returns, so the engine's output for that request is already written when it is captured. Edge cases to handle: the variable is unset, the file is missing, or the log is truncated between reads. In each case the entry should come back unchanged rather than fail. A test should check that two scripted documents each get only their own log text, and that an unset variable leaves the records as they were.